Drawing a picture onto the frame (blitpicture and the other callers of the shared blit routine) still runs entirely on the calling thread. A full-screen or heavily zoomed picture therefore costs a long single-threaded pass, while other parts of the renderer already spread their work over the drawing threads. Large picture blits should use those threads too and produce exactly the same pixels as today. Pictures drawn after models must still land on top of them, even when model drawing is being gathered up and finished later. Small pictures should not get slower.

Today blit validates its arguments, clips the picture to the frame and trims the right and bottom edges so no sampled source position falls outside the picture. It then loops over every frame line from y0 to y1, stepping the 16.16 source row v by stepy. Each line is either copied (memcpy when colour is 0 and stepx is exactly 0x10000, otherwise a nearest-sample copy) or, for any other colour, alpha-blended into the destination, after being modulated by the per-channel multipliers in m unless colour is 0xFFFFFFFF. All of this happens on the caller's thread.

The work per line depends only on that line's source row and destination row. No line reads or writes another line's pixels, so groups of consecutive lines can be handed to different threads without changing the result. I will move the per-line body into a band function that works on a plain struct holding what the loop needs: the picture pointer, bytes per line, x0, y0, y1, the column count, u0, the starting v, both steps, the colour and the four multipliers. A band starts at y0 + band * per, stops at the earlier of that plus per and y1, and recovers its own v as v0 + (ya - y0) * stepy. That is the value the serial loop would have reached by adding stepy once per line, so the output stays bit-identical. The modulate flag and the colour-0 fast paths move into the band unchanged.

On splitting: I could give each thread one band, but bands of equal lines can still differ in cost when the pool's threads are unevenly loaded. Using twice as many bands as there are threads, capped at the line count, gives the pool some room to balance the load. Handing work to the pool has a fixed cost, so I only split when there is more than one thread and lines times columns reaches 65536. Below that, bands stays at 1 and the single band runs through the same vox_pool_run call. I expect that call to run it directly, but I still need to check that vox_pool_run with one task does no more than call it. per is the ceiling of lines over bands, and the task count passed in is the ceiling of lines over per. This keeps a trailing task from getting an empty range when rounding makes per large.

There are edge cases. If clipping leaves y1 at or below y0, lines is zero or negative. I need to check that the early-return path already catches an empty rectangle. If it does not, bands of 1 gives per = lines, and a non-positive per would divide by zero in the task count. The columns can also be trimmed to zero, in which case each band does nothing, which is fine.

Ordering with models matters. The sprite code now gathers model rectangles and fills them later on the threads. A picture drawn straight into the frame while rectangles are still waiting would be covered by them afterwards. So blit first calls vox_sprite_list_end, which I expect draws whatever is listed, before touching the frame. I put the call before the argument checks so every blit ends a listing, even one that draws nothing. The vox_pool and vox_sprite headers are needed for this.

Tests should compare frames drawn with one thread and with several, across unit and non-unit zoom, colour 0, colour 0xFFFFFFFF and a modulating colour, and pictures just below and above the 65536-pixel threshold. They should also cover line counts that do not divide evenly into bands, to catch off-by-one errors at band edges. A further test should draw a listed model and then a picture, and check that the picture ends up on top.